With nobody in front of the camera, the whole-picture face search runs in one frame of every six. That is more work than an empty room needs. The search should run less often, but a face coming into view must still be followed within about half a second.

Right now `searchEvery` is 6. At 30 frames/s that means a whole-picture search about five times a second whenever no face is followed. Those searches are what an empty room costs. Stretching the interval to 8 brings it down to almost four a second. The worst-case delay before a new face is first searched for grows from about a fifth of a second to about a quarter. Once a face is found it needs its three detections in a row (`trustAfter`), and those happen while it is followed, so it should be followed within roughly 0.4 s. I prefer changing the constant to adding a backoff scheme. A fixed interval keeps the latency bound simple to state and to test.

The comments next to the constant, the header's description of finding, and the note on `searchedWholePicture()` all say "one in six" and "a third of a second", so they need the new figures. A test should run about 1.5 s of empty synthetic video and count the whole searches, allowing at most 12. It should then check that the face appearing at 1.5 s is found no later than 2.0 s.